Some indicators in the app's widgets are hard to read under the default Fusion style. We want the app to use a style that keeps them readable. The screenshot tool should use the same style, so its pictures match what users actually see.

Today runTalvor builds the TalvorNSApplication, turns off quit-on-last-window-closed, sets up floating windows and then processes the command-line options. Nothing in that path chooses a widget style, so the program gets whatever Qt's default is. The readability fix belongs in a proxy style layered over Fusion. That approach probably beats per-widget stylesheets because it covers every widget at once. I install it right after the application object exists and before any window is created or shown, because a style change after windows exist would mean repolishing them. Putting the call next to the floating-windows setup, whose comment stresses doing things before the first window shows, fits that timing.

The screenshot main is the other consumer. It runs with the offscreen platform and has to install the same style. Otherwise its captures would show stock Fusion, not the real look. A test should check that after startup the application's style is the readable one and that Fusion is the base underneath. It should also check that the screenshot tool and the program agree on it.